The deck window now records an undo step with every click of the deck buttons, and the menu offers undo and redo. The click benchmark still times only the add, remove and move clicks, so nothing shows what the undo step adds to a click, or how long taking a change back costs. On the large card database with a 75-line deck, I want the benchmark to show the add click with and without its undo step, and the undo itself. That way a slowdown in either one shows up in the medians.

The benchmark builds a DeckWindow and uses a clicks helper. The helper times one action and then reverses it untimed; BM_AddClick, for example, times cmd_AddMain_Click and undoes it with cmd_DellMain_Click. The tab now takes a deck change runner from the main window. Main installs one that wraps every change in a DeckStep, so each add probably also snapshots the deck tables for the history. BM_AddClick therefore measures click plus undo step, and there is no number to compare it against.

For the floor, I copy BM_AddClick but put a runner on the tab that just calls the change. That removes the history and keeps the tab's own work, and it is cleaner than adding a switch to Main. The gap between the two medians is the cost of the step. For the undo, I do one add untimed first so the history has something to take back. Then I time M_Undo_Click on the window and reverse it untimed with M_Redo_Click, so each run starts from the same state. One thing to check is whether redo leaves the history exactly as it was, with the step back on the undo side, across many runs. If not, later runs would be undoing nothing.

Both new benchmarks register with the same timedRuns and kRuns as the others. The header comment changes to say that each click carries its undo step and is taken back untimed. Nothing else in the file has to change. The numbers to compare are the add median against its floor, and the undo median against the add.